Package and pack folders under a judged area are opened again by their full account path. If a link on that path is re-pointed after the area is judged, the open can reach another folder. These folders should be opened from the area folder exactly as its judgement opened it, and callers need to tell "not there" apart from "cannot be read".

Right now openAreaFolder judges the area and reopens "." below the judged descriptor. It then walks each name through folderBelow. Callers such as packFolderAt, RELOAD_PACKAGE, stillHeld and checkAndHold skip it and call Fd::open on mv::accountPath with O_NOFOLLOW. So they trust the area's path a second time. I want all of them to go through openAreaFolder with the unit name as the single entry in names, and to take `absent` from it. One catch: the first step of the walk would start from the reopened "." rather than from the judged descriptor itself. So when names is not empty I skip the reopen and walk from judged.fd(). I keep the "." reopen only for an empty names list, where the folder returned is the area itself. I reset `folder` first, because the walk picks its starting point by testing `folder`.

Callers now report s.error where they used to call strerror. The checkAndHold message for a refused folder therefore changes, and probably needs a look. packFolderAt has to split "<area>/<unit>" on the last slash. When there is no slash it refuses with ENOTDIR. The test fakes must intercept openat on the bare unit name instead of open on the full path. The restore-race test should count opens of the package folder by bare name too. Tests should pin that an unreadable folder is not reported as absent, and that a re-pointed area link is not followed.